The colour and WCAG page is built by hand in two places where it should not be. Its scrolling page repeats the frame, resize, scroll bar policy, transparency and glass scroll bar setup that other glass pages need too. The foreground and background fields are followed by two near-identical routines that could drift apart. Both should share one path, with no change in behaviour. We also lack a test for the case that motivated keeping an applied colour unrounded: a suggestion that just reaches 4.5 while its own rounded hex falls below it.

Right now the constructor makes a plain QScrollArea for the page and configures it line by line. It drops the frame, makes the widget resizable, turns the horizontal bar off, stops background fill on the area and its viewport, and gives the vertical bar glassScrollBarStyleSheet(). After the content is built, it calls setWidget, sets a minimum width of 1 so a narrow window squeezes the rows and never scrolls sideways, and turns off the content's own fill. None of that is specific to colours. It is what any glass page that scrolls needs, so I want the shared GlassPageScrollArea to own it. The view then only keeps its object name "colorPage" and the event filter on the viewport, which it uses in eventFilter.

Swapping the type means page_ changes in the header, and the forward declaration of QScrollArea gives way to GlassPageScrollArea. The QScrollArea and QScrollBar includes are no longer needed here. setContent has to take over all three content steps: the widget, the minimum width of 1, and the disabled fill. I still need to check that it really does all of them. If it misses the minimum width, the page starts scrolling horizontally again on narrow windows. I also need to confirm that viewport() still returns the viewport the filter depends on.

The second duplication is followForegroundInput and followBackgroundInput. They differ only in which input they read, which colour they compare against, and which setter they call. I am replacing them with a single followInput that takes the input text, the current colour and a pointer to the member setter, either setForegroundColor or setBackgroundColor. I considered passing a flag or an enum instead. A member pointer keeps the call site explicit and keeps one body free of branches. The anonymous parsed helper folds into followInput: a parse that throws returns early and leaves both the colour and the error untouched, exactly as the nullopt path did before. A colour that parses still clears colorParseError.

One detail in the connects: the constructor parameter is also called viewModel, so inside the lambdas I have to write this->viewModel() to reach the member accessor and not the constructor's reference parameter. Capturing only this is fine because the connection is tied to this as the context object. The current colour arrives by reference to the model's own value. I compare it before calling the setter and never read it afterwards, so the aliasing is harmless.

What has to keep working is the rule behind the comment. If the text names the current colour by its hexWithOptionalAlpha, the colour is not replaced, so an applied suggestion keeps its unrounded value. Otherwise a suggestion whose ratio only just reaches 4.5 would drop below it once its own hex is read back through the input. Both old routines enforced this, and the merged one must too.

For tests, the existing Apply test already loops over several foreground and background pairs. I will add #009933 on #FFFFFF, where the suggestion reaches 4.509 but its own hex #008A2E reads 4.492. After Apply, the foreground must still meet 4.5, which pins the no-rounding rule through the shared path. The rest of the suite should also confirm that scrolling and layout on the page behave as before.